When the request head parser refuses a line, either because it would exceed the header size limit or because it is malformed, it still reports that line as consumed. Both `consumed()` and `Feed`'s return value should count only the bytes the parser actually accepted.

Today `Feed` advances `consumed_` and `pos` past each complete line before it checks the size limit or parses the line. So when the 431 check trips, or `requestLine`/`addField` refuses the line, the position returned already includes the rejected line. A caller that trims its buffer by the return value loses the offending bytes, and the count no longer means "accepted". The fix is to test `consumed_ + (next - pos)` against `max_` without committing anything. The commit then moves to the end of the loop body and runs only if `state_` is not `Refused`. Placing it at the end rather than bolting rollbacks onto each refusal path keeps one commit point. It also means the stray-CRLF skip can no longer `continue` past the commit, so that branch becomes an else-if chain that still falls through to it. The partial-line 431 check is left as it is.

The terminating empty line still counts, because after `finish()` the state is `Done`, not `Refused`. A test should feed over-limit and malformed heads at every split and check that the consumed count stops exactly before the refused line. The piece-feeding helper is probably worth sharing across the tests so these cases can reuse it.